The genome rows on a page can be drawn and annotated, but a row cannot be searched yet, and it cannot produce the texts the view needs. Users cannot run PCR primer, probe or ligation searches against a row, or find annotations by name, GI, position, keywords or sequence. They cannot step from one hit to the next, design primers, turn matches into annotations, or get region, protein, DNA and info texts. The page-level search, primer and text commands need a per-row layer underneath them that returns that row's part of each report.

Today the row class holds the record, its colours and depth data, and it redraws after annotation changes through refresh_depths. It has no notion of search results. There is nowhere to keep matches, or the annotations they touch, between calls. The page header is gaining search_pcr_primers, search_probes, search_ligation_primers, search_genomes, next_match, pick_primers, clear_primers, annotate_matches, protein_text and dna_text. Each of those loops over rows, so each needs a row operation that does the actual work on one record. That is why the row class needs a matching set of operations.

I give the PCR and probe searches a first_call flag. The page expands degenerate oligos and calls the row once per variant or pair, so the first call has to clear old results and later calls have to add to them. Ligation takes no flag and always starts fresh. The finds (find_name, find_gi, find_position, find_keywords, find_sequence) always replace the row's results. Every search and find centres the row on the first hit and returns the row's block of the report. I also keep find_report, pcr_report, probe_report and ligation_report as separate const methods, so a report can be rebuilt without searching again. title() gives the "name(gb|X|)" label that reports and status lines share. next_match cycles round the results. It selects the hit annotations when several were found and the row is zoomed out beyond its bases; otherwise it selects the matches. has_seqid returns the first annotation whose identifiers match a valnode chain, or the end. The primer parameters come in as a PrimerDesignParams, so the header now needs engine/primer_design.h, and it needs <list> for the find inputs.

Kept hits point at annotations, so any removal can leave them dangling. Before annotations of a type are dropped, for example when compute_primers or clear_primers replaces the designed primers, I call a private forget_hits_of_type. A private after_annotation_change gathers the shared tail, refresh_depths and whatever else follows, so no mutating path forgets it. region_text takes the shorter way round the circle between its two positions, which matters on circular records. A range that crosses the origin is the edge case to get right there.

Tests should check the following. A second probe call with first_call 0 keeps the first call's matches, and one with 1 drops them. Ligation always starts from no results. next_match wraps back to the first result. Clearing primers leaves no hit pointing at a removed annotation. annotate_matches returns 1 only when there was a match. region_text picks the shorter arc on both sides of the origin. The implementation file and the page's use of these methods still need writing.